Every GUI test file carries its own copy of the same small user-input helpers: picking an entry in a combo box the way a user does (setting the index and also raising the signal that only user picks raise), clearing and retyping a line edit, and closing leftover message boxes. The copies differ slightly, and the name of the message-box cleanup does not say which boxes it closes. I want one shared set of helpers, used everywhere, with names that make plain which message boxes get closed. The tests should behave exactly as before.

In the canvas tests, picking a grid step or a plan is spelled out by hand. The test calls setCurrentIndex on the QComboBox and then emits activated itself. Both steps matter. The main window probably listens to activated, which Qt raises only for user picks, so setting the index alone would not reach the editor state and the checks on gridSize and currentPlan would fail. The same two lines recur across the property panel, rooms, transfer-window and logic-gates tests, as local choose or chooseName helpers. The typeInto helpers also repeat one sequence: select all, press Backspace, type the keys. Some of them set focus first and some do not.

I want all of these to call one chooseItem from the shared UserInput support header, so this file's three inline pairs collapse into single calls. The header also gets retype and focusAndRetype, which keep the existing difference over focus, and overloads that take a parent and an object name, which the gates tests use. Message boxes are the subtle part. Some tests close only the boxes under their own window, while others sweep all top-level widgets. This file's bare closeMessageBoxes() call does not say which of the two it does. I am making closeMessageBoxes take the window it searches, and giving the global sweep the name closeTopLevelMessageBoxes. Callers like this file, which close the refusal box between loop iterations, switch to the top-level name. I still need to check that the refusal boxes they create are reached by that sweep, since a parented QMessageBox is a window too.

This is a pure refactor, so the tests themselves pin it down. Every existing expectation, on gridSize 100, on currentPlan 7, 6 and 0, and on the kept "4/5/" text, should still hold unchanged. If the gridSize or currentPlan values change, chooseItem is not emitting activated as the old code did.